The H.264 payload locator keeps its own private helper for comparing four-byte codec tags ("HiSi", "3531", "I320") against string literals. The audio decoder compares chip codes its own way. The tag comparison and the tag values should come from one shared place, so that video and audio agree on what each chip code means and cannot drift apart.

Today H264Payload::locate uses a file-local tagEquals that memcmps the wire code against a four-character literal. It uses this to choose the layout: the count-prefixed layout when there is no codec info, or when the vendor is "HiSi" but the chip is not "3531". It uses a different layout when the chip is "I320". AudioDecoder has its own tag() builder and compares with ==. Two spellings of the same idea can disagree on byte order, and the literals are repeated. The network codec-info header is the natural owner of those tags, so I use its CodecTagEquals and its named tag constants here. I drop the local helper and the <cstring> include. The audio side moves to the same comparison.

The branching, the offset arithmetic and the bounds checks (total < 4, offset >= total, total < 20) stay exactly as they are. Only the way tags are compared changes. A test should feed locate a HiSi/non-3531 payload, a HiSi/3531 payload and an I320 payload built from raw wire bytes. It should confirm that each one still takes its branch, which pins down that the shared comparison matches the old memcmp byte order.